A connection whose network path dies silently can hang for a long time, because the Windows-numbered socket layer does not offer the TCP options for keep-alive timing or for the longest wait on an acknowledgement. Callers need these options, under their Windows numbers, to notice a dead peer within a bounded time.

The header defines the Windows option numbers, but at level IPPROTO_TCP it has only kTcpNoDelay. Without Windows-numbered constants for the idle time, probe interval, probe count and maximum retransmission time, nothing can ask for those options or look them up in the option table. I'm adding them with the Windows values and a comment on what each one does. The comment also notes that the times are whole seconds and that older Windows rejects these options.

The option table then maps the keep-alive three straight onto TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT as plain ints. The maximum retransmission time maps to TCP_USER_TIMEOUT, which counts milliseconds, so it needs its own seconds-to-milliseconds kind. That conversion must refuse negative values and values that overflow the unsigned milliseconds with WSAEINVAL. Tests should round-trip each option and check the units the system actually receives. They should also check that out-of-range values are refused as invalid, including a zero idle time and limits the system itself rejects.